The benchmark that times one heap used directly, without the front end's lock and totals, gives a misleading number. Each run creates a new heap and destroys it afterward, so the timing includes the cost of the system handing over fresh pages. The library itself creates its heaps once and keeps them. The benchmark should measure the heap the way the library uses it, with the heap and its first region kept across runs, so that the comparison with the tracked heap and glibc malloc is fair.

Today TlsfHeapOnly holds a function-local static TLSF_HEAP. On every call it runs CreateHeap with the 4 MiB region size, page callbacks and the other arguments. It then runs Run with AllocHeapBlock and FreeMemory, and ends with DestroyHeap. Each benchmark run therefore starts from an empty heap whose first allocation reserves a new region, and those first touches of new pages land inside the timed loop. The library does not work this way: its heaps are made once and live on. So the number reflects the page faults more than the allocator.

I'm moving the creation into a helper that builds the heap once in a lazily initialized static and hands back a reference, and I'm removing DestroyHeap. A heap that is never destroyed can still drop its region when the last block is freed, which would bring the fresh pages back on the next run. To prevent that, I keep one small block allocated in a static for the whole process, so the first region stays between runs. I pass it to DoNotOptimize so the compiler cannot drop it.

The allocator lambda now captures the heap reference instead of naming a static. I considered just moving DestroyHeap out, but without the pinned block the region could still go back. Elsewhere, the memory system is gaining a cache of returned regions for the library's heaps. That makes it all the more reasonable for the benchmark to avoid timing fresh pages. A check should confirm that repeated runs report similar times once the first run has warmed the heap.